When a settings file starts with a UTF-8 byte order mark, which editors on other systems often write, the first line is read with those bytes attached, so its first section or key is missed. Such files should read as though the mark were absent. When the settings are saved, the mark should be written back so the file keeps its encoding signature.

Right now TIniFile::parse looks at the text only to decide whether the line ending is "\r\n", then splits it into lines. A leading EF BB BF therefore stays at the front of the first line. A header like "[Config]" no longer begins with '[', so it is probably not recognised as a section, and the keys under it get lost. save() starts with an empty string and adds each line followed by eol_, so nothing records that the file had a mark. The fix needed is to strip the mark before parsing, remember that it was there, and write it back when saving. A new bom_ member in the class, defaulting to false, is the natural place, in the same style as eol_. The check compares the first three bytes, and substr on shorter text is fine. When saving, I start the text with the mark if bom_ is set. Files without a mark behave as they did before.

A test should write a file beginning with the mark and CRLF lines, confirm that DecimalChar reads as ',', then write another key. The saved bytes should still begin with the mark and keep "\r\n" endings. The data and reference file readers need the same tolerance, and that belongs in their own code.